The reference table editors cover places, categories, sub-categories, ratings, person groups and albums. Media types and storage locations have no editor. The Tables menu offers neither, and a field that picks one of them has no window to pick from. These two editors have more to show than the shared editor does: a storage location belongs to a media type. Their windows also live in another library. Users need to open both from the Tables menu. A storage location pick should list every location and report the media type of the chosen one, the way a sub-category pick reports its category.

Today TReferenceEditor lays out one form group and one button column from its EditorFamily. The layouts are local to the constructor, and table() and resolvePendingEdit() are private. FormActivate and InsertBtnClick are plain members. createEditor builds every editor with a switch in this library, so an editor whose window lives in a library that depends on this one cannot be reached from here. I don't want the reference library to depend upward. So I will add registerEditor, which stores an EditorMaker in a static map keyed by EditorKind, and createEditor will use it for kinds it does not build itself. When nothing has registered, createEditor returns nullptr, and its comment will say so. RunPickEditor then returns an empty PickResult, and OpenEditor shows nothing instead of dereferencing null.

For subclasses to add fields and buttons, I will expose several things as protected: the form and button layouts, the data module, table(), a new dataSource(), idEdit() and resolvePendingEdit(). FormActivate and InsertBtnClick become virtual so a storage location editor can, for example, default the media type on insert. The sourceOf lookup must also know MeditaTypeSource (the odd spelling is the data module's) and StorageLocationSource. Without them dataSource() fails for the new tables.

StorageLocationTable is a detail table like SubCategoryTable. The detach-and-reattach logic is duplicated in RunPickEditor and in OpenEditor, so I will move it into one scope object, ListAllRowsScope, which covers both detail tables and reattaches on every return path, the early null return included. setPickResult records PickedMediaTypeID from the MediaType field, and PickResult gains mediaTypeId. Tests should check four things. An unregistered kind yields nullptr and an empty pick. A registered maker is used. A storage location pick lists all rows and reports its media type. The master link is restored afterwards.